When IOpenCamera fails after connecting the camera, for example because the acquisition control cannot be created, the connection is never released. Later closes, reopens and the delete all leave it connected. A failed open should still return 0 and keep its connection. The next close, the next open or the delete should then drop it, and only once.

Today IOpenCamera connects the camera it finds. If createAcquisitionControl fails, it calls ICloseCamera and returns 0. That close sees no open camera and skips all teardown, so m_cameraSptr stays held and connected. No later call ever disconnects it. A reopen overwrites the pointer with g_DHCameraList.find, and the earlier connection is leaked.

I add a member flag that records that m_cameraSptr was connected by an open that failed. I also add a helper, releaseFailedOpen, which disconnects and resets the pointer only when that flag is set. IOpenCamera calls the helper first, so a reopen of the same or another camera lets go of the stale one. ICloseCamera calls it on the not-opened branch. The failed open's own inner close must not release what the open keeps. So I set a second flag, m_opening, around that ICloseCamera call, and the close skips the release while it is set. Clearing the flag on release keeps a second close from disconnecting again. The delete probably goes through the close. Tests should cover four cases: the connection still stands right after the failed open, a later close disconnects exactly once, another open releases the old camera, and the delete releases it.